Tests cannot check how the values above the charts are laid out; only the joined readout text is reachable. We want each name, value and unit shown whole in its own box, inside the values' box and not overlapping another, at every window width.

Today AnalysisWindow only offers readoutText(), the readout's joined text. That says whether a curve's value appears, but nothing about where it is drawn. A name clipped at a narrow width, or a unit drawn over a value, would go unnoticed. The readout widget already keeps its cells(), each with a name, value and unit, and places() with a rectangle for each of those. So I want an accessor that pairs every piece of text with its rectangle. I add the readout's own rect() as the final entry, so a test can check containment against it without reaching into the widget.

I walk up to the shorter of the cells and places lists, in case they differ in size. Empty texts can be present, so the test should let them sit outside the box or overlap. The test goes over each form at several widths. For every piece it checks that the font's horizontal advance fits the rectangle's width and its height fits the rectangle's height. It checks that no two non-empty pieces intersect. It also checks that every curve's symbol followed by " = " appears in the readout text.